A settlement cycle reads and writes its exchange files by path name, so every file in one cycle is looked up again by name. If the exchange directory is renamed or replaced partway through, one cycle can mix files from two directories. Each cycle should work against one directory from start to finish.

Each file helper (dataCount, continuesSettledToken, writeWholeFile, syncDirectory, the ledger lookups) resolves its own path, so one cycle can read one file from one directory and the next from another. I am moving these helpers to take an open directory descriptor and names relative to it, with openFile(dir, name, flags) underneath. A cycle opens the exchange directory once and passes that descriptor down. That is the same directory the whole time, which re-resolving paths cannot give. AT_FDCWD keeps the single-path tests in the open-file suite working.

In this test support file, makeExchangeDir also keeps an O_DIRECTORY descriptor on the root and aborts if the open fails, because without it no later check is meaningful. removeExchangeDir closes it before changing back and deleting. readAsACycle opens exchangeDirPath once, uses that descriptor for both dataCount and continuesSettledToken, then closes it. I also need to update the benchmark callers and the ledger code, which now uses ledgerNames. Tests should show that symlinks and hard-linked files are still refused when names are relative to a descriptor.